When a window is closed or hidden and another is brought forward right away, the new window sometimes ends up behind, or does not get the keyboard. The window system is still handing focus away from the window that went, and our request to raise and activate loses to that move. Windows brought to the front must end up on top with the keyboard reliably, also right after another window has gone.

Today FrontOrder holds activation requests in order and retries every kActivationRetryMs, up to kActivationTries times. It holds them while windowsStillComingUp() reports a visible top-level widget whose window handle is not yet exposed, then sends them all together. That covers windows still being mapped, but not windows just hidden. When a window goes, QGuiApplication::focusWindow() can still point at it for a while, because the window system has not yet taken the keyboard from it. Qt can also move the keyboard without the window manager while a box the window owns still holds it. A request sent in that gap can be answered first and then overridden by the window system's own focus change.

So I widen the check rather than adding a second wait: the function also reports busy while the focus window exists but is no longer visible. I rename it windowSystemBusy and reword the class comment so it covers windows both shown and hidden. The retry bound is unchanged, so a focus window that never clears only delays the requests until the tries run out. Desktop tests should pin this down: a window brought back after being hidden or minimised has to show over the backdrop, and the spot beside the windows has to show the backdrop.